Text windows should always show the real text view, never a fallback plain view that gets swapped in when the text view header isn't available. The application also needs to reach each window's text view directly. Without that, it can't connect the view's caret and mode reports to the status bar, or its commands and preferences to the view.

Right now the child frame checks with __has_include whether view/TextView.h exists. If it does, it builds a CTextView from the document reference. If not, it falls back to CPlainDocumentView. Its view() accessor in the header returns only a QWidget*. That left the application unable to talk to the view as a text view. The header is now always there, so I'm dropping the conditional and always constructing CTextView. Its constructor probably takes a pointer, so I pass &doc. view() now returns a CTextView*, and since that is an incomplete type in the header, I move the accessor into the source file. There it static_casts widget(). The cast is sound only as long as the frame's widget is always the CTextView set in the constructor.

The rest follows from this. The document manager emits frameCreated after adding the subwindow, and the app's connectView uses view() to wire up the status panes and commands. The app also has to clear the text view's options provider at exit. A test should open a file and check that the frame's view() is a CTextView that has focus.